The spaced-names measurement reports how often the reader finds file names that contain spaces, but it says nothing about how long each recognition takes. Reading names in parentheses now goes through the resolver as an explicit form, which may cost time. The report should also show a typical time per name and the worst time, so that slow cases are visible.

Today measureSpacedNames draws each sample and calls recognize. It tallies the result per form and overall against a baseline, collects wrong files and misses, and returns the tally lines. Parenthesised readings are becoming a form of their own, still explicit, that the resolver resolves as written. Prose in parentheses, such as "(see the diagram x.png)", can now produce extra resolver lookups, so accuracy numbers alone are not enough. I want to see latency as well.

I'll time only the recognize call with a QElapsedTimer, converting nanoseconds to milliseconds, and keep baselineOf outside the timed span so the reader's cost isn't mixed with the baseline's. After the per-form and "spaced, all" lines, I'll sort the times and add one line giving the median (the element at size/2, which is the upper middle for even counts) and the worst (the last element). Averaging would hide outliers, which is why I prefer median and worst. If there are no samples, the line is skipped. The wrong-files and misses sections stay after it as before. This is reporting only, so no test asserts on timings.